Range methods like Sort, AutoFilter, Delete, Insert, Paste/PasteSpecial and Protect now keep their arguments as written, named or by place. An argument is kept as a value or as an object it names, such as `Key1:=Range("B1")` or `ws.Range("A1")`. The expression-collecting and Option Explicit checks in this file still read the old per-statement fields. So an undeclared variable inside such an argument, or inside the range a method acts on, goes unreported. Both checks should see every expression and object these statements hold, in source order.

Today collect_vba_statement_exprs picks fields by hand for each statement kind. RangePaste gives its transpose and parts. SheetPaste, SheetDelete and SheetActivate give their sheet. SheetProtect gives the sheet and user_interface_only. RangeAutoFilter gives field and criteria1. RowsColumnsDelete and RowsColumnsInsert give their index. WithMemberAssign gives its Cells row and col plus its value. The statement tree now replaces most of those fields with a MethodArgs list on each method statement. SheetPaste and WithMemberAssign are gone; the header's count drops from 63 kinds to 60. So these branches no longer compile, and they would miss the new arguments anyway.

Each MethodArg holds either a value or an object, or neither when the argument is left out. I want one helper, add_arguments, that walks the args in order. It adds the value where there is one. Where there is an object instead, it pulls that object's parts (row and column expressions, sheet index, step arguments) through collect_object_parts. collect_object_parts is a template defined further down, so it needs a forward declaration above the helper. The helper only collects expressions, so its variable visitor does nothing. Variables named by an object argument still need thought for first_undeclared. A bare variable argument like `Key1:=r` probably parses as a value, but an object argument such as `r.Cells(1, 1)` carries a Variable node. Through add_arguments that name goes to the empty visitor and is never checked. I should look at how first_undeclared reaches the argument lists, and whether it should pass its own `use`.

The range-method statements RangePaste, RangeSort, RangeAutoFilter, RangeDelete and RangeInsert share one shape: a range object plus args. They can share one branch that calls add_arguments. SheetProtect keeps its sheet and adds its args. RowsColumnsInsert keeps its index and gains args. RowsColumnsDelete keeps only its index. ObjectAction keeps its value and now also its args. Order matters because the expressions are meant to come in source order. So each argument is visited where it stands, and a left-out argument adds nothing.

The range a method acts on is an ObjectExpr, not an expression, so it belongs with the objects first_undeclared already gathers. That code keeps one `object` pointer that later ifs overwrite, then handles ObjectAction's destination separately. Adding five more statement kinds to that pattern would be fragile. Instead I'll write statement_objects, which returns every object a statement names in order. It covers Set, ObjectAction with its destination, ForEach, a WithObject whose target is an object, and the range of each range-method statement. first_undeclared then loops over it and calls collect_object_parts with `use`. Null pointers, such as a missing destination or ForEach object, are skipped inside the list builder.

Some things need care. An Application or WorksheetFunction object has no parts. The new Rows, Columns, EntireRow and EntireColumn steps keep an optional first argument, which must survive as null. I should check that collect_object_parts handles the new Application node and these steps. The printer and parser are changing alongside, so they are not my concern here.

Tests should cover several cases. An undeclared variable under Option Explicit should be reported when it appears inside a Sort key's Cells arguments, inside an AutoFilter criteria value, and inside the range of a Delete or Insert. A left-out argument like `Sort Range("A1"), , Range("B1")` should not fail. An undeclared name used as a bare variable in an object argument is still an open question (see above), so I won't pin a result for it until that is settled.